When the render command gets both `--detail auto` and `--detail N`, the result depends on which branch ran last and can leave both settings active at once. The later value on the command line should win, as with other repeated GNU-style options.

Right now the "detail" branch in ParseRenderOptions only ever sets one field. "auto" turns on autoDetail and leaves any earlier number in detail. A number fills detail and leaves autoDetail true if an earlier "auto" set it. So `--detail auto --detail 4` ends with both autoDetail and a detail of 4, and `--detail 4 --detail auto` keeps the stale 4. Whatever reads these fields later has to guess which one the user meant. I want each occurrence to overwrite both fields. autoDetail becomes whether the value lowercases to "auto", detail is reset, and only a non-auto value goes through IntArg with the same 1..2147483647 range. This matches how the palette branch already resets its value first.

I'll add two cases to the GNU-forms test. Auto then 4 must leave autoDetail false. 4 then auto must leave detail as nullopt.